The SettingsWindow test expects the window at exactly (0, 40) after an unreadable Xposition in minivortle.ini. On a small screen, or where the window is moved so it lies fully on screen, that exact check fails. The test should accept a legitimately clamped top and still check the unreadable left fallback.

The test loads a small settings file whose Xposition value is unreadable. It then checks the memo messages, the buffer text, Totalbuffers, and that w.frm sits at exactly QPoint(0, 40). The left staying 0 is the behaviour under test. The 40 comes from the file, but the window is probably kept wholly on screen, either by the code or by the window system. If so, on a screen shorter than 40 plus the frame height, the top moves up and the strict equality breaks even though the behaviour is correct.

I'll keep x at exactly 0 and let y fall anywhere from 0 to 40. I'll also assert that the screen's availableGeometry contains frameGeometry, so the test still pins the visible-window promise instead of only loosening a check. That needs QScreen included. The other checks stay as they are. The change to ToggleOscarPanel, which no longer calls markQo100SrButtons(0), is separate and does not touch this test.